Collecting the host names of a hosts-style file line into a name set builds a throwaway vector of strings for every line. It copies each word and then shifts the vector to drop the leading address. On large files this is wasted allocation and copying. The set of names collected must stay exactly the same, and HostNamesOnLine must keep returning the same vector for callers that want one.

Today HostNamesOnLine cuts the line at the first '#' and splits it on spaces and tabs. It copies every word into a std::vector<std::string>, then erases the first element because that word is the address. AddHostNamesOfLine just iterates that vector and inserts HostNameKey of each name. So every line costs a vector, a string per word, and an erase at the front, all only to feed a set. I want one file-local template walker that calls a callback with a string_view for each word after the first. It tracks "address still pending" with a flag instead of erasing anything. Both public functions then sit on top of it. A std::function would add type erasure for no benefit here, so I use a template in an anonymous namespace.

The edge cases are a blank line, a comment-only line, a line holding only the address, and runs of mixed spaces and tabs. The empty-word case needs `continue` before the flag flips, so whitespace never counts as the address. Tests should pin that both functions agree on exactly these inputs.